Measuring a display tree's overall extent currently builds a separate bounding polygon for every descendant glyph and child, even when the caller only needs the enclosing box. For large text layers that is wasted allocation and work. Callers should be able to get a combined box without building each polygon, and existing polygon callers should keep working.

Today every display node implements CollectBounds and appends one CBoundsPolygon per descendant into a std::vector. A text layer lays itself out if needed, then passes down through its lines, blocks and characters to each glyph, so a long text yields many polygons. Asking only for the overall extent means collecting all of them and then reducing them. I want the traversal to hand each rectangle and its matrix to a receiver that decides what to do with it. So the pure virtual becomes WalkBounds, taking a CBoundsSink. CollectBounds stays as a non-virtual wrapper that still produces the polygon vector, and CBoundsEnvelope only tracks min and max over the mapped corners. I prefer this to adding a second parallel bounds method, which would duplicate every override.

The edit is mechanical but has to be complete. COneLine, COneChar, COneBlock, CTextLayer, CLayerSet and CPropertyHolder all get renamed overrides, and CollectChildBounds takes the sink. Any override or recursive call that still uses the old name will fail to compile. Glyphs, CDisplayObject's base and other subclasses still need checking. The matrix handling has to stay as it is: apply the node's own transform unless matrixIsFinal, then call children with false. A test should check that CollectBounds gives the same polygons as before for a nested text layer. It should also check that the envelope's extremes match the min and max of those polygons, and that HasPoints is false for an empty walk.